Reading values through a recordset is slower and heavier in memory than it needs to be. Every rs(i) or rs("name") returns a fresh copy, and engines must hand rows over as one vector per row. Callers should read values in place, and engines should pass a flat, row-major value store that the recordset keeps without copying. Walks over every row would then cost little more than walking the plain data.

Today the cursor in the recordset holds open, base, order and position. fromRows, relate and Open each open it by hand. fromRows and relate fill base with 0..n-1 and copy it to order, and fromRows sets position to 0, while Open clears base and order. operator() returns a Variant by value, so every read copies. Engines first build a vector per row, and fromRows then moves each value into one flat store. I want operator() to return a const Variant& into that store. A chapter field has no stored value, though: its child recordset is built on demand, so the reference needs somewhere to live. The cursor will keep the last chapter view, and the reference stays valid until the next chapter read.

While I am in the cursor I will add three things. One is a dataRow helper that gives -1 when the recordset is closed or the position is out of range. Another is an openOn(rows) that all the open paths share. The last is a cached lastField, so a by-name walk in field order finds the next field at once. fromValues must pad a short last row with Empty, and it must clear the store when there are no fields. Tests should check that padding, the zero-width case, and that a chapter reference stays valid until the next chapter read.